The test kit cannot yet reproduce a job stop that arrives while someone else's signal handler is running, such as a profiler's tick landing just as Ctrl-Z is typed. Tests need a way to make a preloaded handler stop the process mid-run. After fg, they must confirm that the editing mode comes back and the prompt and half-typed line are redrawn.

Today `returningHandlersPreloaded` takes only an optional `ticks` path. It gives back the environment variables that preload the returning-handlers library, and when a path is given it adds `TARNWICK_TEST_TICKS` so SIGPROF ticks get counted. Nothing in it can make a preloaded handler stop while it runs. So the case where the continue cannot take the editing mode, because another handler still holds the terminal, goes untested end to end. I'm adding a defaulted `bool stoppingHandler` after `ticks`, so existing callers keep compiling unchanged. When it is set, the helper puts `TARNWICK_TEST_STOPPING_HANDLER=1` into the environment.

The preloaded library itself probably still needs a look. It has to read that variable and make its SIGUSR2 handler raise SIGTSTP and return only once continued. I'm documenting that next to the declaration. A console test should pin the behaviour down. It signals SIGUSR2 after typing "scr" and expects a SIGTSTP stop with the terminal's own mode restored. After fg, "> scr" should be redrawn and the editing mode should be back, and finishing the line should not produce "Unknown command".